A tile that is wanted only as a 3MF can be written from arrays held in memory, nothing else. To write one today, the tile's whole relief mesh has to be built and held first. For large tiles that takes a great deal of memory. The host can already make its mesh in pieces as it goes, and the 3MF writer should be able to take a mesh handed out in ranges like that. The package it writes must be byte for byte the one the full arrays give, on any number of threads. A range that cannot be made, or that holds bad records, must fail the package with a clear error and never write a broken file.

At present writePart takes a MeshRef, which is a pair of pointers to the vertex and index arrays. It runs inspect on those arrays and checks the texts, then builds a list of Pieces. Each record Piece keeps raw pointers into the arrays along with a first index and a count. formatPiece later loops from p.first to p.first + p.count over those pointers and formats XML into a reused buffer. The chunks are formatted and deflated in parallel, and each one records its CRC. Nothing in this path can fail except deflate. The whole design assumes the records already sit in memory.

To stream the mesh, I let a Piece carry a const MeshSource pointer instead of the array pointers. When formatPiece meets such a piece, it asks the source for exactly that piece's range into a thread_local vector. I use thread_local because the chunks are formatted on several threads at once, and each thread's buffer is reused from chunk to chunk, just as the output buffer already is. Both loops then index from zero over a records pointer. That pointer is either the fetched range or the array offset by p.first, so the XML text is the same either way. That sameness is the point: the package should not depend on where the records came from.

The other route the code suggests is to have the source fill whole arrays and reuse the existing path. That would defeat the purpose, since the memory use is the problem. It also matters that inspect, as it runs on arrays, checks every coordinate and every index up front. For a source I cannot do that without generating everything twice. So the up-front check only covers what is cheap: the triangle count is non-zero, the vertex count fits in uint32_t, and the bounds the source reports are finite. The per-record checks move into the fetch. Every coordinate must be finite and every index must be below vertexCount, or the range is refused. A source that returns false gets the same treatment.

A refusal has to travel up. formatPiece returns a null pair, and the chunk code sets chunk.failed and returns before computing the checksum or deflating. That failure reaches writePart as !ok. The failing thread has no access to the error string, so I add a generic "the mesh could not be made" message when nothing else has set one. One consequence is that the kept PackedMesh is only published when ok, which it already was.

For the interface, I keep the public writePart for MeshRef as it is. I add an overload that takes a MeshSource, and both become thin wrappers that inspect and check the texts. They call a shared writePart in an anonymous namespace that takes the mesh, an optional source and the box. addMeshPieces and addRecords gain the source parameter, and the record totals come from vertexCount and triangleCount when a source is given. ProjectWriter::addPlate passes nullptr, so its behaviour does not change. The header needs the MeshSource declaration with a contract saying each range is asked for once, in any order, from several threads.

A test should build a tile large enough to span several chunks, with holes. It should write the package once from the whole mesh and once from a streamed source at one thread and at several, and compare the two files byte for byte. A source that fails a range, returns a NaN coordinate, or returns an out-of-range index should make writePart return false with an error.